The segmented choice control doesn't follow its parameter on its own. When the value changes outside a click (automation, undo, a preset load), or its enablement or accent colour changes, it keeps showing the old state. It should catch up on the editor's refresh tick, without repainting when nothing changed.

Today SegmentedChoice repaints only from mouseDown, after the user picks a segment. It holds a RangedAudioParameter pointer and an accent colour pointer but never watches either. So a value set by the host, an undo or a preset load doesn't show until something else happens to repaint it, and the same goes for a change to enablement or to the accent colour. The other views on the tick (TimingView, SlopeView, the meter strip, the display) are moving to a compare-then-repaint model. I'll do the same here rather than attach a parameter listener, because a listener can fire on the audio thread and misses the accent and enablement changes anyway.

I'll add a public refresh() for the tick to call. It works out what would be drawn now: the rounded choice index from convertFrom0to1 of the parameter's value (or -1 with no parameter), isEnabled(), and the accent's ARGB, falling back to ui::hi. It compares that with what the last repaint request showed and repaints only when they differ. The stored state starts with value -1, so the first refresh with a bound parameter repaints. The tick owner still needs to call refresh(). A test should show that repeated refreshes with nothing changed ask for no repaint, and that changing the value, the enabled state or the accent each ask for exactly one.